When the music player's library file (for example Rhythmbox's rhythmdb.xml) fails to parse, two things go wrong. The playlists found at the last good read are dropped from the preferences, so the playlist chooser empties and gives no reason. And after the user fixes or rewrites the file, it is not read again until the failed-import backoff ends, which can take minutes. Wanted: a failed read keeps the earlier playlists and marks the library as unreadable, and a good read clears that mark. A rewritten library should be read at the next scan pass, while a library that keeps failing should still wait for its backoff.

Today a failed parse of the player's library wipes the stored playlist ids. The NothingChangedAndFailedParse test asserts this: after the parse FAILED line, StoredList("ParsedPlaylistExternalIds") is expected to be empty. The chooser reads those preferences, so one bad read of rhythmdb.xml makes every playlist the user picked vanish until a later read succeeds. I want the opposite. The earlier ids, names and counts stay, and a separate flag, read through GetPlayerLibraryUnreadable, records that the last read failed. I will change that assertion to expect {"P1"}. I will also add AFailedImportKeepsTheParsedPlaylists, which checks GetParsedPlaylistNames and GetParsedPlaylistCounts across a good import, then a failed one (parseOk false with changes true), then a good one again. The flag is checked at each step: false, then true, then false.

The second half is timing. A failed import backs off. With scans every 5 s, the failures land at 0, 30, 90 and 210 s, after which ImportRetryDelay reports 240. That backoff should only apply while the file is unchanged. Once the user rewrites it, the next pass should read it, however long the retry still has to run. Once the read succeeds, ImportRetryDelay goes back to 0 and Scan logs "LocalFileDatabase::Scan(): the player's library was imported again" at TRACE_INFO. Reacting to a write of the file rather than shortening the backoff keeps a library that stays broken from being parsed at every pass, which is the cost the backoff exists to avoid. Watching only for a change means a repair takes effect at the next pass and nothing more.

To test this against real parsing, the fixture needs a way to use an importer other than FakeImporter. I will add a std::function member, importer, and let importerFactory call it when it is set. The factory lambda copies the function when Open builds the parts, so a test must set it before Open. The comment on the member says so. The lambda's return type becomes std::unique_ptr<MusicImporter> so both branches convert. The new test points the real WmpImporter at a scratch rhythmbox folder, with music sharing set to 3.

There are edge cases to pin down. After a success, the next failure has to start the backoff again at 30 s, not carry on from 240. A pass with nothing changed must add no parse FAILED line. A rewrite that is still broken must be read at once, giving one more failure, and must then move the delay on to 60. The mended file must yield one live XFILES row, so the retry read did real work and was not merely reported. Telling a rewrite from no change probably relies on the file's modification time or size. The second broken text has an extra trailing space, so a size check alone would also see it. I still need to decide which signal the scan uses, and check that a write in the same second is not missed.

Outside this file, other parts have to follow. The configuration needs a persisted unreadable flag with a getter. The playlist selection widget gets a label, ui_unreadableLabel, that appears while the flag is set. The end-to-end and settings-widget tests move along with this. Whatever clears ParsedPlaylistExternalIds on failure today needs a look, so that it writes the flag instead.

The tests should fix the following. Playlists are kept through a failed read. The flag is set on failure and cleared on success. The backoff sequence and the reset to 0 both hold. The mended library is read on the next pass and logs its message exactly once. A library that fails without changing is not re-read.